The shortest-number writer's fast path for integral values below 100000000 counts digits separately before formatting them. That extra work sits on a hot path. The output should stay byte-for-byte identical, but this path should produce it with fewer operations.

Right now the branch calls DigitCount on decimal.digits, formats it with EightDigits, and shifts the word down by 8*(8-n). That shift drops the padding '0's and leaves zero bytes above the text. It then XORs against a shifted kEightZeros and uses countl_zero to find the significant length. The digit count is redundant, because the eight-character word with leading '0's already carries it. XOR it with kEightZeros and the padding '0's become the low zero bytes, so countr_zero/8 gives the leading count and n is 8 minus that. The number's trailing '0's become the high zero bytes, so countl_zero/8 subtracted from n gives significant. I compute the same XOR for both counts, and shift only when storing, so DigitCount and the extra mask shift go away.

The edge case is digits equal to zero. There the XOR is zero, countr_zero returns 64, leading becomes 8, and the store would shift by 64, which is undefined. Zero is probably handled before this branch, but I need to confirm that. Tests should compare against the old output for one- through eight-digit values, values with trailing zeros such as 10, 1000 and 10000000, and boundaries like 99999999, covering both the plain-text case and the case where the exponent form is shorter.